The import-csv command assumes that every season starts on the same fixed day, so leagues whose season begins on another date get matches grouped into the wrong season. Users need a way to say when their season starts when they import. It should be given as a month and day (MM-DD) on the command line. A day that does not exist, such as 02-29, should be rejected as a usage error naming the bad value, and nothing should be written. With the option left out, imports should behave as they do today.

Right now import-csv builds a CsvImportOptions with only the tournament name taken from the arguments. Whatever season boundary the importer uses is its default, and the user cannot change it. The CSV importer probably already has a seasonStart field in its options. I need to let the command line set it, and keep the default when the option is absent. So I start with a default-constructed SeasonStart and overwrite it only when --season-start is given.

I want to validate the value early, right after the -o/positional check and before outputIsAnInput, taking the lock and opening --into. A bad argument then comes back as a usage error (exit 2), with nothing touched on disk. parseSeasonStart returns an optional, so an empty result becomes usageError with the new cliBadSeasonStart text. 02-29 is the case to worry about: a season boundary has to exist every year, so the parser should refuse it. The expected message says "is not a day", so I need to check that the parser really rejects Feb 29, and not only impossible dates like 13-01 or 04-31.

Other things have to change too. The option needs registering in the Command's option list with a new help string, importCsvSeasonStart, in the help texts. The usage string in the header comment and in the Command definition gets "[--season-start MM-DD]". The localized cliBadSeasonStart text has to exist. For tests, a CLI row running "import-csv DB -o OUT --season-start 02-29" should expect exit 2 and stderr containing "--season-start '02-29' is not a day". It would also be worth checking that a valid start moves a match across the season boundary.